Column naming only works up to the two-letter range. Past column 702 ("ZZ"), generating a name reads outside the alphabet instead of producing "AAA", "AAB" and so on. A negative count also asks for an absurdly large reservation. Column names should follow spreadsheet convention for any number of columns, so wide tables can be labelled.

Today makeColumnLetters handles index k = i - 1 in two cases: one letter for k < 26, otherwise a pair built from group = k / 26 - 1 and k % 26. For k of 702 or more, group reaches 26 or higher and indexes kLetters beyond its end, so three-letter columns come out wrong or worse. The obvious patch is a third branch for three letters, but that only moves the limit. Instead I treat the name as bijective base 26, with digits 1 to 26 and no zero. I repeatedly take (n - 1) % 26 as the last letter and step with n = (n - 1) / 26, prepending each letter. This covers any length. For the reserve, a negative count cast to size_t becomes huge, so I clamp it with std::max(count, 0). The loop already does nothing for such counts, which leaves just the empty slot 0.

The existing checks (1 = A, 26 = Z, 53 = BA, 312 = KZ, 416 = OZ) must still pass. A test should pin the boundaries: 702 = ZZ, 703 = AAA, 728 = AAZ, 18278 = ZZZ and 18279 = AAAA.